The generator that produces deterministic test file contents from a seed is slow on large files. It does a hash per word but copies bytes one at a time through a shift-and-mask loop. Faster generation of big aligned ranges is wanted, with byte-for-byte identical output for every seed, offset and length.

Today `fill` computes `splitmix(key ^ (pos / 8))` for each 8-byte word. It then runs an inner loop from `pos % 8` that copies one byte per iteration and checks both `b < 8` and `i < len`. Each word is hashed only once, so most of the cost is in that per-byte loop with its double bound check. I'd rather keep the byte-extraction form and not switch to a memcpy of the word. A memcpy would tie the output to host endianness, while the shift form is explicitly little-endian. My plan is to add a fast case: when `shift == 0` and at least 8 bytes remain, write all eight bytes in a fixed-count loop that the compiler can unroll. A misaligned start, and a tail shorter than 8 bytes, still go through the old loop.

The edge cases are an offset that is not a multiple of 8, a length under 8, and a range ending mid-word. In each of these the slow path must produce the same bytes as before. I'll also make `key` const and note in the comment that any range can be generated independently. A test should compare a whole-file fill against fills at assorted offsets and lengths, including odd ones.